The master bar's BPM and TPB fields hard-code their own minimum, maximum and default values. This lets them drift from the tempo limits the player defines and enforces. The fields should take their bounds and defaults from the player's tempo definitions, so the two always agree.

Right now CMasterBar builds its two CTempoEdit fields with literal numbers: 16 to 500 with a default of 125 for BPM, and 1 to 32 with a default of 4 for TPB. The player timing header already defines MinBeatsPerMinute, MinTicksPerBeat, MaxTicksPerBeat (0x20), DefaultBeatsPerMinute (125) and DefaultTicksPerBeat (4). So most of these values are duplicated, and if the player's limits change the UI will quietly disagree.

The BPM upper bound is the awkward part. The field caps typed input at 500, which is probably lower than the player's MaxBeatsPerMinute that patterns and song files can reach. I don't want to raise the typed cap just to share a constant. Instead I'll add a separate MaxTypedBeatsPerMinute of 500 next to the other limits, with a comment explaining the difference. Then I'll include player/PlayerTiming.h in this file and use the named constants. I still need to check that MinBeatsPerMinute is 16, so the lower bound doesn't move. A test should confirm that the fields' ranges and defaults match the player constants.